A 300 baud recording whose clock wanders slightly is not reliably recognised as 300 baud. Read at 1200, its runs of cells come out one cell long and then one cell short, by turns, instead of exact multiples of four. Such a tape should still be listed as 64 bytes, 8N1, 300 baud and recovered byte for byte. Real recorders drift like this, so it matters.

The 300 baud tests in SlowTapes build streams where each bit becomes exactly four 1200 baud cells, so every run of equal cells has a length that is a multiple of four. Those tests, including the one checking that a 1200 baud tape never reads as 300, all assume a steady clock. With a wandering clock, a run that should be 4k cells is cut as 4k + 1, and the next as 4k − 1, so the total length stays the same but no single run divides by four. The baud detection probably rounds or tests run lengths too strictly. It needs a look to see whether such a stream gets rejected, gets read as 1200, or gets framed wrongly. The fix should let a run one cell off either way still count as a whole number of bits, without weakening the existing rule that true 1200 baud data is never taken for 300.

For the test, I take streamBytes(64, 7), frame them, expand each bit to four cells, then shift every run boundary forward by one cell on alternate runs. The last run absorbs whatever shift is left, so the length must match, which I assert. I wrap the stream in leaders and run wexlor with -r -u. Then I check the listing line and that the 0x0100 chunks in tape.uef hold exactly the original bytes.